Opening a writable vocabulary file is slow at start-up. The damage check starts on its own connection as soon as the file opens, and it competes with the window's or command's own start. The quiz's default selection of marked words also walks the whole key order again, right after the table has just read it. Start-up should get faster, with the same words in the same order as before.

Right now Database::open sets checkNeeded_ and calls startCheck() at once, so the check runs beside everything the caller does while it starts up. I want open to only note that a check is due and leave the start to the caller. The window can start it from its backup timer before checkPending(), and the command-line TableAccess::open can start it straight after opening. That means startCheck() becomes public. The first write must still start the check if nobody has, so I need to confirm that awaitCheck() does this. The header comment has to say so too.

For the second problem, Table::readKeyOrder hands the ids it has just read to the database. Then Query::loadLive's marked-only branch takes them and drops the unmarked ones, instead of running its own ordered query. This is only valid if nothing has been written in between. A plain generation counter would miss writes from other connections. So the stamp pairs sqlite3_total_changes64 with PRAGMA data_version. The kept order is taken once and then cleared, whether it was still current or not. If the unmarked words turn out to be many, reading the marked index costs less, so the query falls back to it. A test should compare that selection against one opened on its own session, once with few words unmarked and once with many.